CLI transcript tests can only create setup files from plain text, so no scenario can give vxconv a binary input, such as a file starting with a multi-disk header or any bytes that are not printable. I want a transcript to be able to describe such a setup file byte for byte, so the command-line behaviour on binary inputs is covered like everything else.

Today the transcript runner handles "setup" sections by passing the section text straight to dir.write, so the file holds exactly the characters typed, newlines included. That works for text inputs. It cannot express bytes like 0x1A or 0, which the multi-disk header identifier ("QRB", 0x1A, 0) needs, and probably other binary structures too. I could have tests generate binary files in C++ instead. But that splits each scenario across two places, and the transcript format is meant to stay self-describing. So I'll add a second setup kind, "setupbin", and leave "setup" unchanged. The header comment documents the new kind, and the run loop gets one extra branch beside the existing ones.

The decoding rule should stay simple. Each \xHH becomes one byte. Every newline is discarded, so long byte runs can be wrapped across lines, and a real newline byte has to be written as \x0a. Any other character, including a backslash not followed by x, passes through literally. I take an escape only when both hex digits fit in the text (i + 3 < size). Malformed hex is left to std::stoi, which is acceptable for hand-written test data. A transcript using this should check that an embedded zero byte and 0x1A reach the file intact and that wrapped lines add no stray newlines.